Input scripts cannot yet describe a recorded play session well enough to replay it. A script today can hold only the keys and pad buttons it has names for, the four thumbsticks and mouse movement. It has no way to give the pad triggers, a key that has no name, or the game clock. It cannot name the Backspace and F8 keys or the shoulder, X, Y and stick-click buttons. A script that is also a journal of a real session, with a first line describing the scene it starts in, should parse and play back in that scene. That is what makes recorded sessions reproducible in the headless runner.

Right now ParseToken handles a token with an '=' inline. It checks the four thumb names against kThumbNames, parsing a value from -32768 to 32767, and then MOUSE with its comma-separated pair and the per-line limit. Anything else is an "unknown token". Named keys come from KeyTokens and pad buttons from PadTokens. Neither has Backspace, F8, the left shoulder, X, Y or the stick clicks, so a recording that touches those cannot be written down. Line has no trigger fields, and At never sets bLeftTrigger or bRightTrigger.

The '=' branch is about to grow several cases, so I'll move it into its own ParseValue(name, value, line, error). The new cases are LT and RT (0 to 255, stored in triggerSet and triggers and marking usesPad), KEY (a raw virtual-key code from 1 to kVirtualKeyCount - 1) and CLOCK (milliseconds up to 0xFFFFFFFF). ParseValue rebuilds the token text so the existing error messages stay word for word. I considered giving every virtual key a name in the maps, but a journal recorder sees arbitrary codes, and KEY= covers all of them without a huge table. Backspace and F8 still get names, REWIND and F8, because people write scripts by hand, and the SDL side needs VK_BACK and VK_F8 scancode mappings to match.

CLOCK is not per-line input. It is a mark at line.from saying what the clock reads in that frame. I collect the marks in clockMarks and stable-sort them by frame after parsing, so that marks on the same frame keep the order they were written in. ClockAt(frame) starts from the header's clock at frame 1, or 0 with no header. It then takes the last mark at or before the frame and adds 16 ms per frame after it. The multiplication is unsigned, so an overflow wraps the way the game's own millisecond counter would. A frame before the first mark is still counted from frame 1.

The journal header comes only from line 1, when IsJournalHeaderLine accepts it. That line starts with "#!journal", so a reader that knows nothing of journals skips it as a comment. If ParseJournalHeader rejects it, I prefix the error with "1: " to match the line-number style used for the other errors. Parse must now also reset header, clockMarks and lastFrame, or a second Parse on the same object would inherit the old values. I track lastFrame as the largest line.to, so the runner can default its frame count to the journal's length. The header must also stay out of the mouse-step accounting, which continue achieves.

Outside this file, SetInputSource gains keepCapture so a journal that reads SDL's devices keeps mouse capture. KeyQueryCounts exposes the pressed-since counters, and the sim's main has to check that the scene and stage asked for match the journal's. The clock side, with PaceMs and a LogicClock that holds one value per frame, is what will consume ClockAt. Those need checking where they're used, but this file only has to supply the data.

Tests should cover the following:
- LT=255 parses but LT=256 and RT=-1 are rejected with the trigger message.
- KEY=0 and KEY=256 fail while KEY=8 adds VK_BACK.
- CLOCK marks written out of order give the right ClockAt values.
- ClockAt before any mark counts from the header clock at frame 1.
- A header on line 2 is treated as a comment.
- A malformed header on line 1 reports "1: ".
- Parsing twice clears the header.
- LastFrame is the largest range end.
- Triggers only override when set, so a later line without LT leaves the earlier value in At.